Two window tests each build the same ERP setup by hand: company 1 "Frames Ltd", a casement window made of glass panes, a bill, panes in stock, and open lines. The copies drift, and each hardcodes a due date. The test fixture should offer this shop as one reusable setup.

Both tests repeat the same setup. One names company 1, creates CW-1 and GL-1 products, gives the window a bill line of two panes, puts three panes at WH/Stock, and opens a number of lines of 5. One test makes two lines and the other makes three, both with a fixed "2026-12-18 10:00:00" date. I want a method on WindowFixture, taking the line count and returning the window's product id, so tests can attach routes to it. It should follow openLines and date the orders a week after g.currentDate instead of a fixed calendar date. That way the orders stay in the future whatever "today" the fixture sets. The fixture file then includes erp_stock_fixture.h itself, and the test that included it only for this setup can drop the include.

The read-only-role test also adds a purchase line for the glass. That stays in the test: it builds its own ErpStockFixture and looks up GL-1's id by default_code. Otherwise every caller would get a purchase it never asked for. Company 2 also stays in the test that needs it. After the move, both tests should pass as they did before. Their checks should not depend on the exact due date. That needs a look, since the date now moves with the fixture's "today".